Every sync of a large book spends much of its time, between download and upload, reading the sync base from beside the data file and parsing it again. That base is the file the previous sync just wrote. With a big book (the benchmark uses a 15 MB file) this happens on every sync, even though the base has not changed since that sync ended.

Later syncs in the same window should not pay for this again. The merge result must stay exactly the same, and a base file that has changed on disk in the meantime must still be honoured.

Right now `mergeAndUpload` calls `ReadKnownServerFiles` on every merge. On the first merge it stamps the newest known file with `StampOfBase`, then passes the bytes to `PrepareSync`. `PrepareSync` parses that newest file on a `std::async` thread while it parses the server file, and keeps the result as a `std::optional<FloccusFile>`. At the end it moves the tree into `SyncPreparation::base`. So each sync reads and parses the whole base file, although the last sync in this window wrote it and could have known its contents.

I want to do that read after a sync rather than during the next one. When `applyLocally` has written the sync records without problems, and the job asks for it through a flag on `SyncJob`, the engine starts a background read of the base file. It returns the future in the outcome. The window presumably holds the future and hands it to the next job; that wiring is in the syncer and still needs a look. The reading function stamps the file with `platform::StampOf` before and after reading. It gives null if the file is missing, larger than `kMaxSyncFileBytes`, empty, unparseable, or changed during the read. Along with the parsed file it keeps the `SyncBaseStamp`, so the next sync does not have to hash the bytes again.

On the next sync I take the kept base only if the future is ready right now, using `wait_for(0s)`, and only if its file stamp still equals the stamp of the base path. The engine must never block the event loop waiting for a read, and a base replaced from outside must win. In every other case the old path runs: read the known files and stamp the first one. I considered keeping the parsed base in the engine between runs. But a `Run` lives for one sync only, and the window is what lives across syncs, so a shared future on the job is the natural carrier. Because it is a `shared_future`, `get()` leaves it valid.

`PrepareSync` gets a `newestRead` parameter. When it is set, the async read is skipped and the kept file is used, unless its `url` differs, in which case it counts as no known file, just as `readKnown` would decide. The caller still passes a list whose first entry is an empty placeholder, because the loop reads `known[next]` from index 1 onward. The same holds for the second preparation with the previous base: its first entry is blanked when the kept read is used.

Since the kept `FloccusFile` is shared and const, its tree can no longer be moved out. So the known files become `shared_ptr<const FloccusFile>`, and `SyncPreparation::base` becomes a `shared_ptr<const SyncTree>` aliasing the file's `tree`. That keeps the whole file alive without a copy. `applyLocally` then simply uses `run.base.get()`. Other users of `SyncPreparation::base`, such as tests and the benchmark, have to follow the type change. The benchmark should time the stamp check plus `PrepareSync` with the kept read, and time the background read on its own.

Tests should pin several things down. A kept base whose file was rewritten afterwards is ignored and the file is read fresh. A kept base for another URL gives no base. A future that is not yet ready falls back to reading the file. The merge against a kept base equals the merge against the same bytes read from disk. The second preparation with the previous base still works when the kept read stands in for the newest file. And a sync that fails to write its records leaves no kept base in the outcome.